Running the tgl tool with JSON output on a file whose Linux name contains bytes that are not valid UTF-8 makes it throw instead of printing. Any file name should work: the tool should still write its JSON, with the bad bytes shown as replacement characters.

Right now FramesJson builds its head and tail from document.dump(2), and element() copies frame.dump(2) a character at a time, adding four spaces after each newline. The info error path and exportSheet also call dump directly. nlohmann's dump throws by default when a string holds invalid UTF-8. A Linux file name may hold any bytes, and those names go straight into the JSON (the "file" field, the stem used in frame names, meta.image), so one such name brings down the whole command.

I'll add a single helper, jsonText, that calls dump with error_handler_t::replace and ensure_ascii left false, so valid text comes out unchanged and each bad byte becomes U+FFFD. Then I'll route every dump through it. I prefer one helper over passing the handler arguments at each call site because a new call site could easily forget them. FramesJson has to use the same helper for the whole document and for each frame, so the pieces it writes still add up to the same bytes as a single dump of the whole document. exportSheet also has to convert paths through filenames helpers rather than path::string(). A test should give a name with a stray 0xFF byte, check that the output contains U+FFFD, and check that FramesJson's head, elements and tail joined together match jsonText of the whole document.